This test harness, which appears to be a fuzz or property harness for the Wi-Fi listener, carries two small costs. The host-stability check uppercases the host with its own inline transform, even though the project already has a shared ASCII case helper. Two copies of that rule can drift apart. Separately, every check that a file was served from its own path re-marks the entry document from scratch, which is wasted work on a path that runs for every input. The harness should reuse the shared case helper and compute the marked entry document only once per listener, with the checks behaving the same as before.

Right now `exigerHoteStable` builds an uppercase copy of the host with `std::transform` and a lambda that shifts 'a' through 'z' down by 32. That is the only reason `<algorithm>` is included. The project already has a case header under core/common, next to the existing `espace_ascii.hpp` include. It probably provides `velorin::enMajusculesAscii`, though I still need to confirm its exact signature and that it only touches ASCII letters. If it does, I can call it inline where `majuscules` is used now. Then the local variable goes away, and so does the `<algorithm>` include, since nothing else in the file seems to use it. I'll check that before I remove it. The property itself stays the same: admission must not change when a port is appended, when the host is uppercased, or when the expected name is uppercased.

`exigerFichierDeSonChemin` calls `marquerDocument` on `site.fichiers.at("/index.html")` every time it runs. The `site` is fixed once the `Ecouteur` exists, so the marked document can be a member initialized right after `site`, `routeur` and `options`. Member order matters here. `entree` has to be declared after `site` so that `site` is already built when its initializer runs, and putting it last satisfies that. I prefer this over a function-local static because the cached value stays tied to its own `Ecouteur`, which matters if more than one is ever built.

One edge case is a site without "/index.html". `at` throws either way, but now it would throw when the listener is built rather than during the check. That is acceptable, since the server is configured to mark that entry anyway. There is nothing new to test. The existing properties must still hold, and a run over the current corpus should show the same accept and reject decisions as before.